The record count for the program's own CSV files stops at the first ^Z byte, so a file whose data contains that byte is counted short. The count should cover every byte and agree with the records the CSV reader actually reads.

CsvRecordCount currently trims each chunk at common::TextEnd. It counts newlines only before the first ^Z, takes the last byte from there, and stops reading. That matched the old reader, which also cut every CSV at its end-of-file byte. The reader has now changed. Only files handed in are trimmed at their end mark, and they are refused when text follows a ^Z. Files the program writes itself are read to their real size. A count that still stops at ^Z would disagree with the reader on those files, so I drop TextEnd here and treat ^Z like any other byte.

I considered making the count source-aware like CsvOpen, but this function counts the program's own file. So I count all got bytes and take last from buffer[got - 1]. That index is safe because the loop already breaks when got is 0. A test should write a CSV with ^Z inside a field and in the middle of the file. The count should match the records read, and the final-line rule should still apply when no newline ends the file.